The simulated Plyx desk class declaration is not laid out the way the rest of the simulated runtime code is being formatted. Its constructor sits on one long line, and several method declarations (GetReportURL, CreateOrder, GetPriceHistory) wrap their parameter lists at a wider width than the neighbouring sources and the PlyxDesk interface. Please bring these declarations in line with the formatter's narrower wrapping. This is a layout-only cleanup: no signature, parameter name or behaviour of the desk should change. The point is to keep formatter runs from producing noise in later work on these files.

SimDesk derives from PlyxDesk and declares overrides for the whole desk interface. Its constructor initialises m_state and m_desk on a single long line. GetReportURL, CreateOrder and GetPriceHistory break their parameter lists at a wider width than the formatter now applies. The sibling sources, the PlyxDesk interface and the tests are all being rewrapped to the same narrower width. If this class stays as it is, the next formatter pass touches it anyway, and that churn ends up mixed into unrelated changes.

The fix is pure whitespace. I move the constructor's member initialiser list onto its own continuation line starting with the colon. I rewrap the three long parameter lists so the continuation lines stay aligned under the opening parenthesis, as they are now. The only thing that moves is where each line breaks. Someone might suggest a broader tidy-up, such as shortening names or regrouping the reserved parameters, but that would change the API surface, and this task must not do that. Shorter declarations that already fit stay untouched, including ChangeOrderRate, SetOrderStopLimit and SetTradeStopLimit.

The risk lies in keeping every override exactly as it is. Each parameter has to keep its type, name and order, and each declaration keeps its override keyword. CreateOrder's parameters run kind, reserved1, rate, reserved2, reserved3, accountId, instrument, buy, amount, reserved4, orderId, requestId, and that order matters because callers pass them positionally. The same care applies to GetPriceHistory. Its parameters are instrument, period, from, to, count, withBid, withAsk, and they must still match the pure virtual in PlyxDesk, which is also being rewrapped. The comments that sit next to the declarations, such as the one above the destructor, stay where they are.

No behaviour changes, so no new test belongs to this part. The check is that the project still builds, which confirms every override still matches its base declaration. The existing runtime tests should compile and pass unchanged against the reformatted class. If the project has a formatting check, running it over this file should now leave it unchanged.